The encoder keeps its own copy of the stream format's numbers: the window size, the header sizes and the block flags. Test code repeats them again, including a fuzz seed generator that hardcodes a 131072-byte window. The decoder and the encoder can drift apart silently, and today only static_asserts tie them together. The encoder, decoder and tests should each use one shared definition of the format, so a change to the format happens in one place. The encoding and packing sources should also leave the tools directory.

This seed generator includes the encoder and archive packer from tools/ and defines a local WINDOW of 131072. It uses that value for the "window", "window_plus_one" and "two_windows" samples, for one encode_options variant, and for the wanted sizes in the round-trip seeds with flags 12 and 13. That copy exists only because, until now, the encoder's format numbers lived in tools/encode_format.h, apart from the decoder's. The encoder tests had to static_assert that WINDOW_SIZE matched STREAM_WINDOW_SIZE.

Now the format constants live in common/block_format.h. The encoder moves to compress/ and the packer to pack/. The clean fix here is to include block_format.h and use STREAM_WINDOW_SIZE directly. I could keep a local WINDOW alias that points at it, but the shared name is already clear, and the point is to have one spelling. The include paths change to compress/encode_stream.h and pack/pack_archive.h. DATA stays local, because it describes where entry data starts inside the archive chunk and is not a stream-format number.

The same work touches other code. The match finder, the block planner and the block encoder switch to STREAM_WINDOW_SIZE. The planner's copy of the decoder's fit test becomes a shared takes_window_path, so the two cannot disagree. The encoder test's static_asserts go away. The packer now defines CHUNK_TYPE_DATA locally, and archive_format.h moves to common/. For this file, the seeds must come out the same as before: three sample sizes, one block-size variant and the two round-trip lengths are expressed relative to the window. That holds as long as STREAM_WINDOW_SIZE is 131072, which the old static_assert against WINDOW_SIZE implied. The seeds stay on the exact window edge and one byte past it.